Remembered server check marks land on the wrong servers after a restart whenever the shown list order differs from the stored order, for example after sorting. The marks should stay on the same servers across restarts in every sort order, so users keep their selection.

Today, when the paced walk finishes and m_rememberChecks is set, StartUpSequence asks ListStore for storedChecks() and calls m_stack.table.setChecked(position, true) on each one. Those numbers are positions in the stored servers section as the file holds it, but the table may by then be sorted or otherwise reordered. A mark meant for stored entry 2 lands on whatever server now sits in row 2. Saving has the same mismatch in the other direction, since checks are written by current row.

I want the marks tied to the list items themselves. In loadServerList, right after the stored servers are added to the empty table, StartUpSequence calls m_lists.noteLoadedList() so ListStore records the item ids in stored order. At the end of the walk it calls m_lists.restoreServerChecks(), which maps each stored index to its item id and then to the item's current row, and skips indices that are out of range. Mapping the rows inside StartUpSequence would be the other option, but it would split the knowledge of stored positions between two classes.

Two edge cases matter. The stored positions have to follow a rewrite of the servers section. If the close happens before the checks are restored, the stored value has to be kept. The command-line servers are added after noteLoadedList, so they have no stored position.

Tests should sort the list after restoring and check that the same names stay checked. They should also confirm that the saved marks follow a rewrite, and that a restart keeps the marks in every sort mode.